Clicking a new selection while exactly one range is selected is slow on big grids. A plain click that replaces one whole column with another currently walks every row twice: once to clear the old range's flags and once to set the new one's. On a grid with a million rows, that double pass is noticeable. Replacing the single existing range should cost one pass over the rows. The owner should still hear the same notification pairs in the same order: the old range deselected, then the new range selected. The final per-cell selected flags must stay exactly as before.

Today, SelectCells handles a step or click carrying GSEL_NEW by calling DropAllRanges. That helper deselects and deletes every range, last one first, and clearing flags means a walk over the range's rows. Later, once the new range is built into pChanged, SelectRange(*pChanged, TRUE, bRedraw) walks rows again to set flags. When both ranges are whole columns, each walk touches every display row. The common case, a single range replaced by a single range, pays for two full passes where one would do.

I want to special-case that common case only. The condition is GSEL_NEW, not bApplyAll, exactly one range in m_lstSel, and that range passing IsRangeApplicable. In that case I copy the head range into a local, fire NotifySelectionChanging(replaced, FALSE), delete it from the list and fire NotifySelectionChanged(replaced, FALSE). I leave its cell flags untouched for now. Any other GSEL_NEW case still goes through DropAllRanges. Several ranges could overlap in ways a two-range walk doesn't model, so keeping the old path there is simpler and still correct.

At the end, where SelectRange would normally run, I check whether a range was replaced and the new pChanged is applicable. If so, I wrap a single combined walk in the changing/changed TRUE notifications for the new range. That walk takes both normalised ranges, clears the old flags and sets the new ones. The walk belongs next to ApplyRangeToRows in the range-applying code, so it needs a new declared helper that shares the row iteration and sees every row once. Otherwise I must not leave stale flags behind. If a range was replaced but the new one is missing or not applicable, I clear the old one explicitly with ApplyRangeToRows over its normalised top-to-bottom rows with bSelect FALSE. Then I call SelectRange as before if pChanged exists.

The notification order is what the owner sees, and it must match the DropAllRanges path: changing FALSE and changed FALSE for the old range, then changing TRUE and changed TRUE for the new one. One subtlety is that the old range's "changed FALSE" now fires before its flags are actually cleared. The clearing happens in the later combined walk, so I'll note that in a comment. The RestoreOverlap loop between these points iterates remaining ranges. With the single range gone there is nothing else to restore against, so that loop should not disturb the deferred clear, though I'll confirm cleared/bCleared aren't set on this path.

Separately, the file-local IsColumnRef helper duplicates a check that the mouse code also carries. I'll drop it in favour of IsColumn() on CVDRGridItemRef, used the same way as the existing IsRow(). Both places in BuildSelectionRange, the current-cell range and the column test covering m_idCur and id, switch over. The same swap applies in the mouse handler, and I'll check that the ref class carries the method with the same meaning: row -1, column at least 0.

The flag-tracking selection test should gain steps that replace one range with another. These should cover a whole column by another whole column, a column by a row, a row by a block dragged out, and a cell inside that block. This pins down that cells left over from the old range are cleared and overlapping cells stay set. The notification test should select one cell, then click another with a plain new click, and expect exactly the four messages in the order above.